Account and rights rows are signed the same way on every installation, and a user row's signature leaves out the profile and privileged columns. Each installation should sign its rows with its own key, and every column that grants something should be covered. An existing installation needs a way to re-sign its rows under its own key. The store should also report whether it has any accounts, and whether an id names a properly signed profile.

Right now UserStore::authenticate reads UCPassword and UCKey and compares the key to userRowKey(id, 'U', login, stored). That is a free function with no installation input, and it leaves out UCProfile and UCPrivileged. RightsStore likewise checks rows against rightRowKey(id, item), which does not include the module. I want one installation-bound signer, passed into both stores' constructors, so key derivation lives in one place. I prefer this to adding a key argument to each free function. The signer's user key takes the id, type, login, password, profile and privileged columns. Its right key adds the application id.

I'll read those columns in a fixed order through one helper and compare them in a private keyMatches(row, firstColumn). Authenticate and the new profile check can then share the comparison even when the columns start at different positions. Authenticate must still compute the password digest on every path, so an unknown login is refused in the same time. Switching to new keys would stop existing rows from matching, so both stores need a method that re-signs every row in its scope in one transaction. isEmpty lets callers spot a fresh database. Every constructor call, tests included, now takes the signer. Tests should show that a row whose profile or privileged column was altered without re-signing no longer counts, and that re-signing makes rows valid under a new signer.